The followed-funds moves list works out each fund's share change as shares now minus shares at the previous disclosed period. After a bonus or transfer issue, a fund that cut its position can show a positive change, so the number contradicts its "reduced" label. Show the bonus-adjusted change that the direction is actually judged by. Explain it in a note under the title. For data written before that change was stored, show nothing rather than a wrong number.

Today the history table T_smHist holds smID, CodeID, ReportDate, Shares, Value and Change. The moves reader rebuilds a change with a correlated subquery: current Shares minus Shares at the stock's previous disclosed period. The writer already judges add/reduce with change * factor in this period's shares, but that figure is thrown away. The displayed difference ignores bonus shares, so after a distribution a reduction can look like an increase. Redoing the bonus factor at read time would mean carrying the factor history into the view. It is simpler to store the writer's figure. So I'm appending ShareChange (Real) as the last column of kHoldingHistory and documenting it next to the Change codes in the table comment. The history push_back in the writer then fills it.

Files written earlier lack the column. The reader should check hasField on an empty query, select ShareChange only when it exists, and use std::optional so the cell stays blank for old data. Tests should check that the writer stores negative values for reductions and exits and 0 for unchanged rows. A fixture without the column should confirm the fallback. The column header also needs renaming to say "adjusted".